The config dialog tests include the catch-all Qt test module header, when only the lean test header is needed. They also carry a small visibility helper on the dialog wrapper that merely repeats what the wrapped dialog already offers. Every test file should include only what it uses and keep its fixtures lean, so builds stay light and the fixtures stay easy to read. Test behaviour must not change.

The test pulls in the umbrella QtTest header. That drags in the whole module when QTest alone is all these tests use. The neighbouring test files are moving to QTest too, so I switch this one as well and keep the suite consistent.

The Dialog wrapper has an isVisible() method that forwards to dlg.isVisible(). The wrapper already exposes dlg as a public member, and the tests reach into it elsewhere, for example dialog.dlg.close() and the Escape key sent to &dialog.dlg. So the forwarder adds nothing. I drop it and have the two callers ask dialog.dlg.isVisible() directly: the check after pressing Space on OK, and the one after closing or escaping. The other helpers stay, show(), ok() and child<>(), because ok() and child<>() save real lookups by name.

The assertions keep their meaning. In the Space case the dialog stays visible exactly when the input is invalid. After cancelling it must be hidden. So no new test is needed. The proof will be that the file builds against QTest alone and both tests still pass. Any macro or helper that came only through the umbrella header would fail to compile, and I would then add the specific include it needs.